The source tree is being reorganised. UI code such as the app windows, controls and pages now lives under a ui/ directory. Toolkit-free wizard logic such as Messages and PopupKinds lives under core/. This GUI test against skarvel-sim still includes headers by their old paths, so it has to follow the new layout to keep building.

This test drives the selection and password pages against skarvel-sim. It includes its headers by the old flat paths: app/, controls/ and pages/. Those headers have moved. InterDialog, SkarvelDlg and WizMessage now sit under ui/app/. AmbelButton and NvrListCtrl are under ui/controls/, and NvrPwdDlg and NvrSearchDlg under ui/pages/. Messages.h no longer sits with the app headers and now lives in core/wizard/. Other sources already include it from there, for example the new SkarvelDlg and WizardPage files. The old paths will no longer resolve.

The fix is to rewrite each include to its new location. I won't add a compatibility include path, because the rest of the tree is spelled the new way. I'm making the same edit to the offline sibling test, which also uses PopupKinds and AmbelStatic. The build is the check here: the test should compile and behave as it did before. Nothing about its logic changes.